A flat speed button should let its parent's colour show through while it is up and at rest, and should draw its own face again once it is held down. That is how flat toolbar buttons are expected to look. Today this behaviour is not pinned down, so it could break without anyone noticing.

The speed button tests already check the rendered pixels: a latched button shows the half-tone face, compared through Shown at points like {3,3} and {4,4}. Nothing covers the Flat property yet. A flat button at rest should paint no face of its own and show its parent form's colour. Once Down is set it should paint a face again, just as a non-flat button does. The grid tools gallery test is also gaining checks on face painting, so flat and face drawing is probably being touched elsewhere too. I want a guard here as well.

I'll set the form's colour to clTeal, a colour the default face would not produce. Then I make Speed1 flat and sample an interior pixel at {2,2}, away from the edge. Painting is asynchronous, so I wait with PumpUntil instead of reading the pixel once. The test should require that the pixel equals Rgb(clTeal) while the button is flat and up, and that it stops being teal after SetDown(true).